The TCP round-trip time is stamped with the monotonic clock read only after our blocking receive returns, so it includes scheduling and wakeup delay on our side. The measured round trip should instead use the moment the kernel saw the answer arrive, when the socket can report that. It should fall back to the receive's return when no usable stamp exists. The result is a tighter, more honest round trip.

Today awaitStreamAnswer reads a chunk with platform::receive and then takes MonotonicClock::now() as receivedAt. When findEchoAnswer locates the answer and have reaches length, it hands that time to run.answerAccepted("TCP", ...). The datagram path now carries a platform::ReceiveTime from receiveFrom and resolves it through receivedAt(run, time). That helper uses the kernel stamp when one came and lies after run.sentAt(), and otherwise the receive's return. The stream path should do the same, so I use the new receive overload that fills a ReceiveTime, with Wait::Block as before, and pass receivedAt(run, time) at the completing receive. A single shared helper is better than comparing stamps locally here, because it keeps the "stamp only if after our send" rule in one place.

The subtlety is that a stream read can merge segments, and the stamp is that of the last segment read. The answer is accepted at the receive that completes it, so that segment brought its final bytes. Extra bytes from an over-eager peer can only make the stamp later, which lengthens the round trip and never shortens it. I'll note that in a comment. Timeout and error handling stay as they are. A test should check two things. First, a stamped socket yields a round trip computed from the stamp. Second, with no stamp, or a stamp from before the send, the return time is used.